When a restore finishes but the removal of its record (Tamrex.jrn) does not reach the disk, a power cut can bring the record back, yet the staging folder with the old files may already be gone. The next start then has to end a restore whose record points at files that are missing. The staging folder should stay whenever the record stays, so the next start can end the restore cleanly.

In restore, once every move is confirmed and the AllMoved crash point is reached, the work is done. What follows is the removal of the intent record and of the staging folder. My reading is that the staging folder probably goes away on its own when restore returns, whether or not the record's removal reached the disk. If syncing the data folder's root fails after the record is unlinked, the record can come back after a power cut. The next start would then find a record describing moves into and out of a staging folder that no longer holds the old files. The order has to be record first, staging second, and staging must only go once the record is truly gone.

So I keep the journal from acting on its own, clear the intent through intent::clear, and read its failure. On failure I report it with intent::stoppedBy and tell staging to keep itself. I would rather keep the folder than retry the sync, because the next start already knows how to end a restore from its record. The test fails only the root's SyncFolder call, and only after the hook has copied the record at AllMoved. It checks three things: the restored data is in place, staging/old/Anketi.dat survives, and after the record is written back a start reports kCompleted with no leftovers and no records set aside.